When a chord file is already open in another running copy of Vamplet, the app needs to ask the user what to do. The choice is something like opening it anyway, opening it read-only, or leaving things as they are. The dialog layer can only ask fixed Ok or Yes/No/Cancel questions. It cannot offer buttons with their own captions. We need a modal question whose buttons carry whatever captions the caller gives. The first button should be the default and the last should be the one Escape presses. The caller needs to know which button was pressed. Test and benchmark dialog fakes must support the same question.

Today the Qt dialog class turns our MsgIcon into a QMessageBox icon inside MessageBox itself, with a switch that assigns to a local. MessageBox then maps the MsgButtons enum onto QMessageBox standard buttons. That covers Ok and Yes/No style questions only. The file-lock handling in the file commands probably needs a three-way question with captions of its own, and no standard-button combination fits that. I am adding a new pure virtual method to the Dialogs interface. It takes the text, the caption, a vector of button captions and an icon, and returns an index. Stretching MsgButtons and MsgAnswer with more values would tie the interface to one question's wording. An index into the caller's own list keeps the interface general.

In the Qt implementation I move the icon switch into a small function in an anonymous namespace. MessageBox and the new method then share it, and it falls back to NoIcon after the switch. The new method builds a QMessageBox with no standard buttons. It uses the app caption when the caption is empty. Each caption is added with addButton in AcceptRole. The first button is set as the default and the last as the escape button. While the hourglass is on, the cursor is overridden to an arrow around exec, the same way ReportBox does it. Afterwards I compare clickedButton against the stored pointers. If nothing matches, perhaps because the window was closed some other way, I return the last index. That treats it like Escape, which is meant to leave everything as it is. If the list is empty there is nothing to default to, so I return -1 before the dialog is ever shown.

Every Dialogs subclass now has to implement the method, or it will not compile. CapturingDialogs records the text as a message and returns the last index. The printing and silent dialogs in the tools also return the last index. FakeDialogs logs a ShownMessage and the button list. It calls onMessage, then pops a queued answer, or returns the last index when the queue is empty.

Tests should pin down several things. The fake records the captions in order. A queued index comes back to the caller. With nothing queued, the fake chooses the last button. On the Qt side, a main-window test can drive the real box. Pressing Escape should give the last index and pressing Enter the first. An empty list should give -1 without ever opening a window.